Every prepared statement is rewritten from ":name" placeholder form again on each execution, even when its prepared handle is already cached. Repeated queries should reuse the earlier work, so a cached statement runs without parsing its SQL text a second time.

Today RunOnce calls RewriteNamedParams(sql) on every call that does not return through RunText, before anything is known about the cache. It then hands the rewritten text to Prepared, which looks the statement up in statements_ keyed by that rewritten text. So a cache hit still pays for the full rewrite. The cause is the key: the cache can only be consulted after rewriting. I will key statements_ by the caller's original sql and keep the TRewrittenSql in TCachedStatement. That way a hit supplies both the handle and the placeholder names. The lookup moves into RunOnce, which only rewrites text that is not in statements_. Prepared becomes the path that runs on a miss (it evicts the least-recently-used entry, prepares, and stores), and a small Used marks a hit's LastUse.

One edge case is that two texts which rewrite to the same SQL now take separate entries. That is acceptable under kMaxCachedStatements. The direct-run path still needs a freshly rewritten text when the statement is not cached, and it must read the rewritten reference correctly in both branches. The header needs the SqlParams include. A test should pin down that repeated execution binds the correct values by name, that eviction still works, and that a cache hit skips the rewrite.